Compiled simple expressions are slow because every step re-compares its saved copy of a code cell with the block at every run. I want the cached steps to be trusted cheaply while the block's cells are untouched. Any write to those cells must still invalidate them.

Today each compiled step holds a copy of the cell it came from. At every run it compares that copy with the code, so a changed block or a reused node only makes the steps fail. That is correct, but the comparison is paid on every evaluation. I would rather keep one bit in the series flags that says "steps were made from these cells", next to SERIES_OWNED and SERIES_COMPLEMENT in the 0x00040000 slot. Then every writer of an existing block's cells clears it through one small inline helper in memory, cells_changed. A bit alone cannot tell whether a freed node was handed to another series. So the evaluator also stamps a version per node, and a fresh series simply starts unmarked.

What else has to change is every writer of an existing block's cells. That means appending, clearing, opening a gap, setting a slot, new-line marking, deep visits, and sort after a comparator that may have run the block. It also means ownership's before and after hooks, since an owner's handler can run the block in between. Copies must drop the bit rather than inherit it. Paren cells live in their own series and probably keep per-cell comparison. A test should modify a block between evaluations through each writer and check that the fresh value is seen. It should also copy a compiled block and evaluate the copy after changing it.